The calculation and layout code refers to result frames only by classic numbers like Frame8 or Frame12. A reader cannot tell which risk each frame holds without cross-referencing. The frames should be identified by what they show, and the classic object names should still be reachable.

Right now FrameId lists Frame5 through Frame13 plus Frame15. It is used in the form logic (ageRisk, serumRisk, nuchalRisk), in the window builder (buildAgeBlock and the other blocks), and in the block-by-block summary code. A call like setFrameVisible(FrameId::Frame8, true) says nothing about what it reveals. I have to read the nearby label, LblRCN, to learn that this is the nuchal risk at gestational age. I will rename each enumerator after its content: serum, nuchal, integrated and age risk, each at term or at gestational age (or 15–18 weeks for serum and integrated), plus NuchalDetails for Frame13 and RiskAfterMorphologyScan for Frame15.

The object names still matter. I assume the frames are created by name and their captions are looked up that way, so the declaration order stays the same and the enum keeps ten values, matching kFrameCount. I will put the classic name in a trailing comment and point to controlName(), which returns it. I still need to check that controlName() exists and maps by index, so that keeping the order keeps every name correct. Every use site in the form, window and summary code has to be renamed together. A test should check that controlName() still returns "Frame5"…"Frame15" for each enumerator.